If the process dies in the middle of a run, for example when the GIF encoder's allocator aborts because memory is short, the run log holds nothing of that run. The photos already processed should be in the log before such a risky write, so the outcome of a crashed run can still be traced.

Today the engine writes the log only at the end of a run. insertDetailsInDatabase builds the summary row and one detail row per photo inline, then hands them to writeRunLog off the main thread. A library that aborts the process in the middle of a write therefore leaves nothing in the log for that run. Writing after every photo would be costly. So I only act when the pipeline's new mayEndProcess hook says the next write goes through such a library. In that case dispatchWrite calls keepRunSoFar, which first applies the ready outcomes. It then builds the summary and detail rows on the main thread with syncHop, under the stamp the end of the run will use. The log database writes them as the run so far, and the next write of that run replaces them.

This means the detail rows have to come out of insertDetailsInDatabase into a const detailRows(stamp), declared in this header next to insertDetailsInDatabase. If the run has already ended, the step is skipped. A failure to write is only reported and the run goes on. A test should pin down three things. Rows kept so far are replaced by a later write of the same run, whether that write is another partial one or the whole run. Nothing is kept when mayEndProcess is false. There is no log database is configured.